A running download's progress window offers no way to cap that one download's speed. Users want to set a per-download limit from the progress window itself, take effect right away, and see it next to the current speed. That way they can throttle one transfer without changing the global limit.

Today CDownload_dlg shows the speed value among its other values and a Cancel button. There is no control for a limit. The speed limits live in a shared Speed_limits object that the settings source carries, so the window can hold a shared_ptr to it taken from settings->current().speed_limits. When there is no settings source, the pointer is null and the button stays hidden. I also need to keep the Prompter, because the constructor passes it to Runner_window but the limit dialog needs its own reference. The button opens the speed limit dialog for this download's own limit. On accept it calls set_own with the download number.

I open that dialog window-modal, with open() and WA_DeleteOnClose, and not exec(). The progress window can end while the dialog is up, so a nested loop would leave it pointing at a released window. Parenting the dialog to the window means the dialog goes away with it. The speed value should show the limit through speed_and_limit(), and the width hint needs room for the "speed with limit" text. A test should cover several things: clicking Limit Speed, entering 64, and checking own(0) equals 64 KB. It should also check the label ends with "(limit 64 KB/s)", that the row tooltip names the limit, and that no question loop opens. Separately, replacing the list should clear own limits.